CDictdReader::ParseIndex rejects a whole dictd index when any line has an empty headword, as in "\tB\tC". Such lines probably occur in the other-language FreeDict dictionaries we now want to read. An empty key should parse as an ordinary entry, while genuinely broken lines still fail.

Today ParseIndex treats a line with nothing before the first tab as malformed. Its test pins this with "\tB\tC\n" and expects "malformed index line 1". The index format still gives such a line a full offset and length. An empty headword is odd but not corrupt, and refusing it probably makes an otherwise good dictionary unusable. So the parser should check only that both numeric fields are present and valid base64, and accept whatever the key is, including nothing.

Whether these keys should end up in the output is a question for the callers, not for the parser. Some pivot key filtering probably drops them later, but that still needs a look. In the test, the no-key case becomes a no-offset-or-length case, "\tB\n", so the line-number error message stays covered. I also want a case that pins the new behaviour: "\tB\tC\n" parses to one entry with key "" and length 2. The existing cases for a missing length and a bad base64 character stay as they are.